The helper declarations in this header, evaluate_model, event_update_core and the two time-event bound constants, sit in the global namespace. Short, generic names like these can collide with other code linked into the same binary. They should be scoped under the project's own namespace.

This header declares evaluate_model(ModelInstance*, int, const char*), event_update_core, and the constexpr bounds INITIAL_TIME_EVENT_BOUND and EVENT_UPDATE_TIME_EVENT_BOUND, all at global scope. An FMU shared library gets loaded next to other models and host code, so globally visible names like evaluate_model can clash. The simplest fix is to wrap every declaration after the includes in namespace pelvarin. The includes for fmi_types.h and model_instance.h stay outside the namespace, because fmiStatus, fmiBoolean and ModelInstance belong to those headers and must not be pulled into it. I am not using internal linkage or static here, because the functions are probably defined in another translation unit.

The definitions also need to be checked. Each one probably has to move into namespace pelvarin, or be written with the pelvarin:: prefix. If it is not, the linker will report the namespaced declarations as undefined. Callers need using-declarations or qualified names. Any exported fmi* C entry points that call these helpers should stay extern "C" at global scope. A build and link of the whole model is the check.